In detect_face_region, the code that adds a stretch of skin pixels to the running count and bounding box appears twice. It is written out once for the cached per-cell runs and again for the direct row scan. The two copies have to be kept identical by hand, and a fix made in one can easily miss the other. I want this accumulation written once and used by both paths, with the detected region left exactly as it is now.

Right now the row loop has two branches. When runs exists, it walks the cells of the window, reads row[cell], skips any run with zero count, and then adds the count and widens min_x, max_x, min_y and max_y using x plus run.first and x plus run.last. After that it hits continue. Otherwise it calls scan_skin_run on the row slice from x0 to x1 and repeats the same six lines using x0 as the column offset. The only differences between the copies are the offset and where the run comes from. I'll pull those lines into a local lambda that captures count and the four bounds by reference and takes the run, the start column and the row. Both branches then reduce to one call each, and an if/else replaces the continue.

A lambda is the right size here. A free helper would need the accumulators passed in, or a small struct, and that is more than this function needs. The zero-count early return has to stay inside the lambda so an empty run leaves min_y and max_y alone. The count <= 10 fallback after the loop is untouched. A test should check that the cached path and the scan path still give the same rectangle on the same image, including rows with no skin pixels.